The app needs to accept files dropped onto its window and to post messages to windows asynchronously. The fake window-system used by the tests must keep compiling against the expanded window interface. It should do so without changing how existing tests behave.

This fake implements the overridable window-system interface for tests. It records timers in m_timers, stubs DefWindowProc to return 0, and returns trivial values for the system menu calls. The interface is gaining pure virtuals for posting a message, enabling drag-and-drop on a window, and querying dropped file names. Until the fake overrides them, it is probably abstract and the tests will not build.

I will add the minimal stubs. PostMessage does nothing, and DragAcceptFiles does nothing. DragQueryFile returns 0 and leaves the CString out-parameter untouched, so the fake reports no dropped files. I could record posted messages the way SendMessage or the timers are tracked. No test needs that yet, though, and a no-op keeps current behaviour unchanged. The signatures must match the interface exactly, including the const on DragQueryFile, or the override keyword will reject them. Any other fakes of the same interface probably need the same additions.